The GL loader's list of entry points no longer matches what the renderer needs. The state cache is moving to per-layout vertex array objects, and the renderer wants to use fence syncs, bind uniform buffer ranges, clear individual draw buffers, query integer state, detach shaders after linking, and release the shader compiler. None of these are loaded today, so calls to them fail. The attribute-disable entry point is loaded but no longer used. The loaded set should match exactly what the code calls.

The hook table is an X-macro list in alphabetical order. Each X(name) expands into a Hook<Pointer, Result(*)(Arguments...)> entry, which probably resolves that function at context setup. Only listed functions are available to the rest of the code. The state cache now keeps vertex array objects keyed by buffer, format, stride and offset. Switching layouts is a single glBindVertexArray, and element buffer bindings are stored in the bound array. AttributePointer now sets a bit in the array's enabled mask and calls glEnableVertexAttribArray, and it no longer tracks per-attribute pointer state that would need undoing. The disable path becomes AttributeConstant. I need to confirm that nothing still calls glDisableVertexAttribArray before dropping its hook, or the build or a link-time reference will break.

The new entries are glBindBufferRange, glClearBufferfv, glClientWaitSync, glDeleteSync, glDetachShader, glFenceSync, glGetIntegerv and glReleaseShaderCompiler. I'm adding them to the same list instead of loading them ad hoc at their call sites. That way the hooking and resolution stay in one place, and each can be intercepted like the rest. Each goes in its alphabetical slot so the list stays easy to scan and diff. The sync functions use GLsync and GLuint64 types. The Hook template should handle them generically through the function pointer signature, but that still needs a check.

The table must not fall out of step with usage again. A useful test checks that every listed entry point resolves to a non-null pointer on the lowest context version we support. If glClientWaitSync or glBindBufferRange is unavailable there, we should find out at startup, not at the first fence or uniform-block bind. A build-level check that glDisableVertexAttribArray has no remaining users would also catch a stale caller.